A signal can be lost. When a receiver waiting in ReciveTaskSignal goes away while its signal is being sent to it, for example because another thread calls CloseIPDev, the signal never reaches anyone. The next receiver should get it instead. A signal whose board has already gone down must not come back.

Today the board gives a signal back to the head of the queue in two places: in Close, when an outcome is left uncollected, and in AbandonWait. Both do it inline. Neither covers the case where CollectWait has already taken the outcome and the connection then fails to send the reply. In FinishWaitIfReady the outcome is out of the board's hands, so a later release has nothing to requeue and the signal is dropped. I will add ReturnUndelivered to the board's public interface, and the connection calls it when Out fails. I will also move the requeue logic into a private RequeueLocked and use it from all three places, so the check is written once. That check skips a signal that is no longer in m_unanswered, because a board that went down has already told its raisers the signal was not answered.

The wake path has a related race. Today waitDelivered is set before the send and cleared if the send fails, so NoteDeliveredWait could see a send that is still in progress or one that failed. I will set the flag only after a successful send, inside writeMutex, and read it under the same mutex. A test should close the device from another thread while a receiver is waiting, then check that a second receiver gets the signal. To know the wait is really pending before the close, the test needs a helper that polls board status for the waiting count.